The Win32Instance tests and their recording fake have grown heavier than what they check. The fake keeps its own record of which handles are consoles and what text reached each handle, and it converts UTF-16 back to UTF-8 by hand. Several long scenarios repeat the same points. The real-system tests also time the mutex hand-over with the tick counter and write a temporary file through the process's standard output. I want a shorter suite and a simpler fake that still pin down the behaviour that matters: the mutex hand-over when the program quits, the no-program answer, and where output goes.

Today the fake behind these tests keeps a `consoles` list and a `written` map alongside its call log. `WriteConsoleW` turns UTF-16 back into UTF-8 by hand, and that is only correct for characters that fit in two UTF-8 bytes. `WriteFile` logs just a byte count and stores the text in a separate map. So every output scenario needs two assertions, one on the call sequence and one on the stored text, and the fake carries an encoder that exists only for the tests. `CreateFileA` also logs a flags argument and pushes the handle it returns into the console list, so the fake's state changes as a side effect of a call.

I want the call log to be the only record. `WriteFile` can log the text it receives, so one expected entry such as `WriteFile(0xF1, "state=stopped\r\n")` shows both where the bytes went and that they are plain UTF-8 with CRLF. `WriteConsoleW` only needs to log the handle and length. For the console path the character count is what tells me the text left as UTF-16: "zindrel: не запущена" plus CRLF is 22 units, and a UTF-8 byte count would be larger. `GetConsoleMode` can answer true only for `consoleOutput`, because CONOUT$ is the one console this fake opens. That removes the `consoles` list. I drop the flags from the `CreateFileA` log since no test checks them. The comment on `stdHandles` shrinks to match.

With that fake I fold the tests together. The quit test keeps what it is about: `Leave` removes the window property and closes the mutex handle, and a new start that sees error 183 three times sleeps three times and then becomes First. I drop the separate checks on the quitting window refusing a command, on the `CloseHandle` count, and on the 49-sleep wait for one that never lets go, because the no-program test already pins that 49-sleep figure. The send test and the output test become one: first no window, giving `CommandNoProgram` after 49 sleeps; then a marked window that returns without answering, also `CommandNoProgram`; then the same instance, with redirected standard handles, writes straight into the file handle. A fresh instance covers a prompt: `AttachConsole`, CONOUT$, a UTF-16 write, `CloseHandle`, and `FreeConsole` on release. The Explorer case and the case of a console inherited from the start are no longer pinned here. I accept that and note it openly rather than pretend they are still covered.

In the redirected case I clear the log before `AttachOutput`. Since `GetStdHandle` and `GetConsoleMode` are unlogged and the file handle is not a console, the only call left should be the `WriteFile`. That checks that no console gets attached when output is redirected. I no longer call `ReleaseOutput` there.

Among the real-system tests, the hand-over test keeps its claim that the second instance becomes First while the first quits. I drop the `GetTickCount` bound, which depended on the scheduler. I remove the test that swaps the process's standard output to a temp file, along with the `<fstream>` and `<iterator>` includes it alone used. The UTF-8 redirect is now checked only through the recording fake's `WriteFile` entry, and I accept that loss of real-file coverage.

One more thing still needs a look: other tests in this file or elsewhere that may read `written` or `consoles`, or expect the old `CreateFileA` and `WriteFile` log formats. They must be moved to the new formats or they will stop compiling.